The payroll test helpers can build salary rows in the posted Gaji table and snapshot the debt tables. They have no way to put lines into the import staging table, Gaji_temp, or to read back which NIPs are staged for a month. They also cannot snapshot an arbitrary set of tables. The new mass salary run reads from staging, so its tests need to seed staged lines and then check what was consumed and what was written.

The test helper file today offers `salary()` for posted rows, and `debtRows()`, which walks a hard-coded list of seven tables (Gaji, Pinjaman, Kendaraan, Kasbon and the three Pot_ tables). For each table it collects every row with the table name in front. The mass run works on Gaji_temp lines for one office and probably deletes them as it posts. Its tests therefore need three things: a convenient staged line, a way to insert it, and a way to list the staged NIPs for a period in order. I'll add `stagedLine()`, which fills the fields the header promises: KANTOR PUSAT, the three base amounts, 100.000 incentive, 50.000 cooperative dues, and a fixed date in June 2024. It does not insert, so callers can tweak a field first and then call `stage()`, which goes through `db::gajiTemp::insert`. `stagedNips()` queries `gajiTemp::table().where` on Periode and Tahun, ordered by NIP, so assertions are deterministic.

Rather than write a second copy of the snapshot loop, I'll lift it into `rowsOf(tables)` and have `debtRows()` call it with its fixed list. Its behaviour stays the same, and tests can then compare Gaji_temp or other tables before and after a run. `rowsOf` must be declared before `debtRows` uses it. The header declaration covers this, but it is worth checking that the header is included here. Tests should confirm that `debtRows()` output is unchanged and that staged NIPs come back sorted.